The PseudoColors operation quietly converts non-grey images to greyscale before applying its palette. That hidden step makes the operation do two things at once. PseudoColors should only apply the palette, and greyscale conversion should stay its own operation. The test expectations for colour images must still match what the editor produces, which is a grey pass first and then the palette.

Today the PseudoColors lambda in the operation table returns false early only when the raster is neither grey nor convertible by GrayScale(). Otherwise it converts in place and then calls PseudoColors. The editor's row for kCmdPseudoColors is going to name "GrayScale" as a step run beforehand. That step will be run with no values, and a grey frame stays as it is. So the operation itself no longer converts, and its description should say it is for paletted images only. The test in this file computes the expected bytes by running the single table operation on a copy of the frame. Once the conversion moves out of the operation, that expectation would diverge for colour frames.

I'm adding an optional `first` field to Command, defaulting to nullptr, so every other command row stays untouched. PseudoColors sets it to "GrayScale". In Expected I look that operation up with proc::FindOperation, run it on the copy with empty values, and assert it succeeds before the main operation runs. The assertion message carries the name, so a failed grey step shows up as a clear failure. I also need to check that FindOperation knows "GrayScale" and does not return null for it. The test should pin down that colour frames come out as grey then palette, the same as the editor's output.